The fixed sleeps across the test suite say nothing about why they are there. A reader cannot tell whether a sleep is a lazy wait that could be replaced by polling for a result, or a deliberate check that something does not happen. Each remaining sleep should state its purpose.

In this file, two dialog tests press Escape (one also clicks the dialog near its corner), then sleep 20 ms with QTest::qWait and check that the same ResultDialog is still the overlay. The sleep looks arbitrary. It is actually the point of the check: it gives a wrongful close time to happen before we assert that the dialog stayed. A QTRY macro cannot replace it, because there is no state to poll for. What is being tested is that nothing happens.

So I keep both waits as they are and only add a short comment on each. The first says the wait is time to close, had either input closed it. The second says the same for Escape alone. Elsewhere, where a wait only stands in for a real condition, such as a laid-out height or a current block, I turn it into a QTRY check instead. Nothing about the tests' behaviour changes here.